Meshes carry free-form string tags such as "light", "Light" and "noTavlo" alongside their kind flags. The renderer and the light code look these strings up on every frame, and a misspelt tag fails without any error. Corridor wall sort depths are also fixed by model name in the mesh code, so they apply in every scene that loads those models rather than only in the scene they belong to. Every role a mesh plays, lit, glowing or not, or corridor wall, should be a kind set when the mesh is loaded. Scene-specific roles should come from that scene's data.

Right now a mesh gets two sorts of identity. One is the `MeshKinds` flags that `meshKindsOf` computes from the model name, using a name table kept here in the mesh source. The other is a `tags_` vector of strings filled through `addTag`. `addLightIfInRange` accepts a light when the mesh is `lit` or carries "light" or "Light". The engine's `drawMovingLights` walks every mesh's tags looking for "light" and skips scene objects that carry "noTavlo". On top of this, `corridorWallDepth` maps eight fixed "3D/LVL2/wall/..." model names to depth offsets, and `rename` recomputes that depth from the name. So a wall model reused in another scene would still sort as a corridor section there.

The cause is that these roles were never part of the kind enum, so loaders fell back to strings. The clean fix is to add a kind for each role: one for a light that glows and is reached by lights, one for a scene light that shows no glow, and one for the final boss's head while I am at it. Then I delete `tags_`, `addTag`, `hasTag` and `tags()` outright. Keeping them beside the kinds would leave two ways to say the same thing. `addLightIfInRange` becomes `lit || is(MeshKind::Light)`. The capitalised "Light" tag no longer needs its own spelling check.

For the corridor walls, I could keep the name table and only gate it on scene id. But whether a section is a corridor wall really depends on the scene row. So `meshKindsOf` and its table leave this file. `corridorWallDepth` goes away, `rename` stops touching `corridorDepth_`, and the scene loader asks the scene data for the wall section and sets both the kind and the depth through one mesh call. The `<algorithm>` include is then unused here.

Order matters. `rename` still resets `kinds_` from the name, so any kind added before a rename is lost. `addLightObject` therefore has to add the light and no-glow kinds after it renames the mesh to "light". The scene kinds must also be added after the mesh is fully loaded. Every place that used to call `addTag` needs a look, probably the OBJ loader in particular, since the green planet came out of it tagged as a light. The engine's glow loops over scene objects, world meshes and the boss's objects must switch from tags to kinds.

Tests should pin down four things. Loading the green planet's OBJ yields a mesh that is `MeshKind::Light`. A scene light marked to hide its glow is a light that draws no glow. A wall model becomes a corridor wall with the row's depth only in the scene that lists it, and has depth 0 elsewhere. An unlit mesh of the light kind within `range + 2000` still collects the light.